The saturation shaping step in the grit path does more vector work than it needs to. It computes the shaped values and then splits them into two halves. It scales one half by three and subtracts the inputs from each half separately. This function runs for every sample, so the extra multiplies, shuffles and subtractions add up. The goal is to produce the same two outputs, the tripled first term `t1` and `excess`, with less work per call. The results should stay equal up to rounding.

Right now `shape` takes the absolute value of the four lanes, scaled by twice the drive, and clamps it at 40. It gets the tanh through `simd::expm1`, computing magnitude = (−1/d · t)/(t + 2), and then ORs the input's sign back in. After that it shuffles the input into `c` and `e` and the shaped value into two halves. It then forms `t1` as 3·shaped − 3·c and `excess` as shaped − e. That means two extra Double2 multiplies, four shuffles and two separate subtractions. My plan is to put the factor 3 into the per-lane gain constant, giving −3/d for the first two lanes and −1/d for the last two. Then one Double4 subtraction, shaped − {3,3,1,1}·inputs, yields both terms, and two shuffles split them out. Scaling the constant keeps the positive magnitude positive, so the sign-bit OR stays correct. I chose this over folding the 3 in after the division because that would leave a multiply in place.

This changes rounding slightly. −3/d rounded once is not bitwise equal to 3·(−1/d), so a test should check against tanh(d x)/d − x with a small relative tolerance, not exact equality. The test should cover x = 0, negative inputs, inputs large enough to hit the clamp at 40, and the separation of the two lane pairs into `t1` and `excess`. In the related grit stage the backlog length doubles from 32 to 64. That is probably for batching throughput, and the hold buffers that depend on it still need a look.